Small request bodies sent through the RPC client go out in packets separate from the headers. This holds both for bodies of known length and for chunked bodies of unknown length. As a result, the service on the other end waits for a second and third packet before it can read the request, which adds latency to every small call. Small bodies should travel in the same write as the headers, and larger bodies should keep streaming as they do now. Every byte must still arrive in order, and failures and short readers must still be reported as before.

Today the exchange always streams a request body through curl's read callback, OnRead, pulling from the body reader as curl asks. A chunked body goes out in kStreamPiece-sized pieces. Curl writes the headers first and then the body from later callback reads, so even a tiny body lands in a separate packet. The fix is to read a body of at most just under 64 KiB into a buffer before the request starts. When that buffer holds the whole body, it is handed to curl as POSTFIELDS so it goes out with the headers. This applies to known lengths and to unknown lengths, which stay chunked. When the read-ahead does not reach the end, those bytes are served first from OnRead and the rest streams as before. I prefer this to enlarging kStreamPiece, because that would not change the header/body split at all.

Edge cases matter. An empty unknown-length body has to be recognised as whole at once. A body of exactly the limit, with unknown length, is read full but not yet at EOF, so it falls through to streaming. That makes 64 KiB − 1 and 64 KiB interesting sizes. A known-length reader that hits EOF short of its length must yield io::UnexpectedEof, matching the existing short-reader case. A reader error during the read-ahead has to come back from Start rather than being lost.

The test should pin down several things. A known 5000-byte body arrives with the right Content-Length and pattern. Unknown-length bodies of 0, 1, 4096, 64 KiB − 1 and 64 KiB arrive intact, alongside the existing streamed sizes. The abandoned chunked case should also fail at 1000 bytes, inside the read-ahead, still reporting code 9999 and the reader's own error.